Some small text-formatting helpers are private to the modules that first needed them: one turns file errors and stop codes into report lines, another makes bytes printable and adds titles to names. Other code needs the same formatting, so the helpers should be shared, and their output must stay exactly the same.

In this file, file_error_line builds "file:line: what". It adds the line number only when the file name is non-empty and error.line is greater than zero, and it adds the ": " separator only when the file name is non-empty. The whole string then goes through printable. stop_help_line joins "stop code ", the number from common::stop_number, ": " and the explanation, and also passes the result through printable. In the layout file, printable sends each byte through detail::shown_byte. titled trims spaces from the title and returns the bare name if the title is blank; otherwise it returns "name (title)". Because each helper is stuck in the file that first needed it, other code probably cannot reach them without duplicating them.

I will move all four into one shared internal place instead of exporting them from where they sit now. Exporting them in place would make the reporting code depend on layout internals. The layout file now pulls in parser_internal.h, probably to keep seeing printable and titled. Every caller still needs checking so the right header is included. Tests should pin the exact strings for these cases: an empty file name, a line of zero, non-printable bytes, and an all-space title.